The association window writes fixed assets and cash-flow entries by passing loose strings through the global Account object. Row IDs are handled as text, and the association is identified by a string DeptID. Nothing that the writer refuses ever reaches the user, so a rejected add, change or delete fails without a word. The window should treat row IDs as numbers and take whole records from the edit dialogs. It should write them through the ledger layer against the database, and tell the user when a write is refused. After an add, it should still select the new row.

Today each command in TfrmDeptInfo copies public string members off the edit dialog, such as FixedName, FixedPrice, WasteTypeID and WasteAmount. It hands them to Account->AddFixedAsset, ModifyWasteEntry and the rest, together with DeptID as a QString. CurrentID reads the grid's ID field AsString, and an empty string stands for "no row". ShowAdded then turns the returned string back into a number with toLongLong. So the ID crosses the boundary as text twice. The modify handlers also guard on DeptID.isEmpty(), while the delete handlers already use NoDept(), which compares ShownDeptId() against kNoRow. These are two notions of "which association", and they can drift apart.

The main problem is that the Account calls return nothing the window inspects, apart from the added ID. A refused write, perhaps a missing subject or a bad amount, just leaves the grid unchanged. I want each write to produce an outcome the window can show. The new Ledger functions give me that. AddAsset, ModifyAsset, DeleteAsset, AddEntry, ModifyEntry and DeleteEntry each take *DM->DB and return an Outcome that carries the added row ID. I pass every outcome to TellRefusal and then refresh as before.

Another way would be to keep the Account methods and just add return values. But the dialogs are moving to handing out a whole record, FixedAsset() and Entry(), through their own btn_OKClick path. The tests now drive the real widgets instead of assigning the string fields. Building an Asset or CashEntry and stamping deptId from ShownDeptId() keeps the association in one place. On modify I also set id from the grid's current row. I don't take the dept from the dialog, because the dialog only shows the association's name.

CurrentID becomes a RowId read AsInteger, and kNoRow means "none". I need to check how AsInteger behaves on an empty result set. The comment promises kNoRow in that case, and the guards rely on it. If it yields 0 instead, and kNoRow is something else, then modify and delete would act on row 0. ShowAdded now compares against kNoRow and passes qlonglong(id) to ReturnTo. So a refused add, whose outcome carries no added row, must report kNoRow there, or the grid would try to return to a bogus row. LoadFixed and LoadWaste still take strings for now, so I pass QString::number(id) rather than widening this change.

Elsewhere, the includes switch from data/uClassData.h and data/uPublic.h to data/Ledger.h and ui/uPublic.h. The header's CurrentID and ShowAdded signatures change to match, along with the comment about kNoRow. The plan test calls Ledger::ModifyEntry and DeleteEntry, and Catalogue's delete functions, instead of Account and FinanceItem. DeptID is probably now unused in this window, and I should see whether anything else still reads it.

Tests should pin down several things. A new fixed asset lands under the shown association and becomes the current row. Modify rewrites the current row and the dialog shows the association name. A new cash entry without a subject is refused, and the user sees that refusal in a box, instead of nothing happening. A successful entry produces no boxes. Delete removes the right row by numeric ID. The entry written after the tree moves to another association should carry that association's DEPTID.